Changing a control's ID to one another control already holds is refused, and the old ID comes back, but the bookkeeping around that refusal is wrong. The refusal probably gives the other control's ID back to the pool, so a later object could end up sharing it. A refused edit also sends no ID notification, even though the property was set and reset. A read-only ID restored by a document load gets no proper handling either. Two objects must never share an ID, whatever the property's style. The tests should cover these cases, and their failure messages should be readable.

Today, ChangeControlID sets FAssigningIdControl to the control around the whole check. When the new ID can't be claimed, it writes the old ID (or a fresh one) back through IDProp->SetValue, with NoUndo on. That write probably comes back into ChangeControlID. Because FAssigningIdControl is still the control, it takes the "taken from the pool for this very change" branch. That branch frees its oldId whenever it is nonzero and differs from the new value. Here oldId is the refused ID, the one the other control owns, so the owner's ID goes back into the pool. The outer call then returns held == newId, which is false on a refusal, so no fnID notification goes out. A read-only ID property is not handled either: nothing lifts the style around the put-back write.

I give the put-back write a marker of its own, FRestoringIdControl. When ChangeControlID sees that marker, it returns at once. It does nothing to the pool and sends nothing. The assigning branch then only covers a fresh ID from AssignControlID or SetOwner, and it no longer frees anything. I could instead keep one flag and compare IDs in the nested call, but that still mixes two different situations. A separate marker is plainer. Around the restore, I clear psReadOnly and put the style back afterwards, so the control always keeps an ID of its own. The result becomes "accepted": a plain refused edit still counts as a change and is notified. A refused change to a read-only ID, the case a load brings in with a restored value, is not notified. The load-time ID translation still records newId against the ID actually held.

In the test, I pin down these points. After a refusal, a keeps 500 and gets exactly one fnID note. FindControlByID still finds b under its own ID and a under 500, which would break if b's ID were freed and handed out again. I then mark IDProp read-only, and inside BeginLoading and EndLoadSave I set b's ID through SetPropValue. The expected result is that a keeps 500, gets no note, and b is untouched.

A few neighbouring tests get touched too. The loose-box width test first sets 5 so that setting 0 is a real change, which is then clamped to 1. The notification-order test now listens for the links being freed and expects that to come first when the box is freed. TLinkProp rebuilds its text every time it points at a property, since it hears nothing of ID changes. The document round-trip compares random trees without layers. gtest PrintTo overloads for QString, TRect and TPoint make the failures readable.